The source does not follow one consistent formatting style. Some short functions are crammed onto one line, some long calls run past the usual width, and alignment and include order drift between files. The whole codebase should be brought to one uniform, tool-enforceable layout, so that future changes do not carry unrelated whitespace noise.

In this file, the four location helpers are one-line definitions. They are cacheDirectory, dataDirectory and configDirectory, which call locate with the matching QStandardPaths location, and logDirectory, which appends "logs" to the data directory. Other files have the same kind of drift: single-line bodies, calls past the column limit, hand-aligned trailing comments that are off by one column, and an include of unistd.h placed before gtest. The cause is plain: no single formatter configuration has been applied across the tree.

I am reformatting the whole tree mechanically rather than fixing this one file by hand. That keeps every file consistent with whatever the formatter enforces from now on. Here it means expanding each helper body onto its own lines and changing nothing else. The behaviour must stay exactly the same. The existing tests should pass unchanged, and any further check is probably just that a formatter dry run reports no differences.